Two things go wrong when reports are printed. First, if the clerk picks a page range in the print dialog, the printer still gets every page of the report. A long inventory then wastes paper when only a few pages need reprinting. Only the chosen pages should come out, and each should keep its real "Strana: n / N" number. Second, the monthly document summary ("Souhrn dokladů") should show just the page number after "Strana:", without the " / N" total.

Today TReportFrame::Print loops over every page from PageStarts() and calls newPage before each page after the first. It does not check which device it is drawing on, so a range chosen in the QPrinter dialog is ignored. I can narrow the loop to first..last. I read the range only when the device is a QPrinter whose printRange() is PageRange and whose fromPage() is positive. I clamp fromPage to the page count. I treat a toPage of zero as "to the end", and otherwise clamp it between first and the page count. The newPage check has to compare against first, not zero, or the output starts with a blank page. DrawHeader still gets page + 1 and the full page count, so the numbering stays true to the whole report. A PDF writer that is not a QPrinter keeps getting every page. I could make every caller slice the pages themselves, but the range belongs to the device, and checking it once in Print covers every report. The Print comment has to say this, and the source needs to include QPrinter.

For the summary, I add a flag on the frame that defaults to true, so existing reports still print "n / N". DrawHeader then prints the number alone when the flag is off, and TQRSouDok::Layout turns it off. One test prints pages 2–3 of a table long enough for more than two pages. It should check that the PDF has exactly two pages, marked "Strana:2/N" and "Strana:3/N". A second test checks that the summary shows "Strana: 1" with no slash after it.